The nebula band in the sky scene recomputes a full glow image for every one of its nine blobs, yet there are only three distinct glows (radius and tint), each appearing three times. Building that soft gradient picture is the costly part, so repainting the sky wastes work. I want a glow to be computed once and then drawn at several positions, giving pixels identical to painting each glow separately, overlaps included. Existing callers of paintGlow must keep working.

Right now paintGlow does everything per call. It reads the painter's device transform, derives the per-axis scale and the half-size in device pixels, and builds the image with glowPicture. It also maps the centre to device space, rounds it to a pixel corner, and blits one to one with smoothing off. Only the mapping and rounding of the centre depend on position. The picture depends only on the transform's scale, the radius and the colour. So I'm splitting it into a Glow object. Its constructor captures the device transform and builds the picture once, and drawAt(p, centre) does only the per-position part. paintGlow becomes a one-line wrapper, so its output is unchanged. A cache keyed on radius and colour inside paintGlow would also work, but it hides state and lifetime questions. An explicit object the caller holds is simpler. One caveat is that Glow keeps the transform from construction time, so it is only valid while the painter's transform stays the same. When the half-size is empty, the picture stays null and drawAt returns without drawing.

paintNebula then builds three glows, with radii 1500, 1900 and 2300, and draws glows[i % 3] at the nine centres. The test should pin exact equality, a largest difference of 0, between drawing one Glow at several centres and calling paintGlow at each one. It should use overlapping, fractional centres on a scaled, high-DPI canvas, and check that something was actually painted.